The CLI's journeys command reads --after and --before times by calling a time-of-day parser that lives in the query/journey window layer. The network builder also keeps its own private "ClockMinutes" of a different kind. Time-of-day reading belongs with the other timetable time helpers, so that the CLI, query and network code share one definition and the duplicate name goes away.

Right now the CLI calls query::ClockMinutes to check --after and --before. That function is declared beside JourneyConditions and defined in the journey query code. It trims blanks, requires one or two hour digits, a colon and exactly two minute digits, rejects hours over 23 or minutes over 59, and returns -1 otherwise. The network builder separately has an anonymous-namespace ClockMinutes that returns an optional and takes ElapsedToMinutes modulo 1440. Two functions with the same name and different contracts are confusing, and the CLI should not have to depend on the query layer just to read a clock time.

I'm moving the strict parser into timetable/times as timetable::ClockMinutes, with the same body and the same -1 contract. I'm renaming the builder's lenient reader to timetable::StopClockMinutes, because it reads stored stop times, not typed input. In this file, I only switch the call and add the times.h include. The usage message and the `clock < 0` check stay the same. A test should check that "7:30", " 07:30 " and "23:59" are accepted, and that "24:00", "7:5" and "0730" are rejected.